The lens flare unit tests include one that loads the four shipped glow sprites from the data directory and scans console output for loader error text. This ties the unit tests to asset files and log wording. The tests should cover only the lens flare's own behaviour.

The current test switches the working directory to dataDir() with WorkingDirectory. For each of Models/bigGlow.obj, smallGlow.obj, hexaGlow.obj and shinyGlow.obj, it builds a scene::LensFlare while capturing stdout through testing::internal::CaptureStdout. It then checks that the output lacks "not successfully opened" and "wasn't successfully opened", that there is exactly one mesh, and that the mesh's textures are non-empty. So it checks the asset layout, the file contents and the exact phrasing of the loader's messages, and it relies on gtest's internal capture API. None of that is really lens flare logic. Any change to a sprite file, its image, or a log string breaks it for reasons unrelated to the class under test.

I could reword the expected strings or loosen the mesh-count check, but the test would still depend on shipped data and on console text. I'd rather drop it and keep the test that covers tint, line position and reset. After removing it, I need to check whether WorkingDirectory, dataDir() or the <string> include are still used elsewhere in this file. If coverage that the shipped sprites load is still wanted, it probably belongs in an asset-level check. That still needs a look.